Today the port-I/O service reports itself ready whenever the port device opens. On a machine without a keyboard controller, under kernel lockdown, or without root, the test then runs against ports that answer nothing, or fails obscurely. The service should stay not-ready in those cases and name the obstacle, so the module can report the test as not run.

Right now PortIoService::IsReady returns whatever m_access->Prepare() says, and ReadPort and WritePort each call Prepare() again before touching the port. Prepare only tells me whether the kernel will let us at the ports. It says nothing about whether there is a controller behind them: as root on a machine without one, reads come back 0xFF. A lockdown or missing-root situation also produces no reason a technician can act on. I want the judgement made once, at load, from facts about the machine. So the constructor takes a verdict, defaulted so existing callers keep compiling, and stores it. IsReady requires the verdict to be Reachable and then Prepare. ReadPort and WritePort go through IsReady rather than Prepare, so the gate applies in one place. I expose Verdict() so the reason can be reported.

A test should run each case (no controller, no i8042 driver, lockdown with and without root, not root) through JudgePortAccess and pin the access kind and the start of the reason. Every case except root on a PC must give NotReady for both reads and writes and never reach the port file.